The gamemap test file, like several neighbouring test sources and a shared test helper header, no longer matches the project's formatting style. Calls and declarations are wrapped earlier than the style allows. The padding inside the case tables and the alignment of trailing comments also disagree with what the formatter produces. As a result, a formatting check flags these files, and any later edit drags in unrelated whitespace churn that hides the real change. The wanted outcome is that the file matches the formatter exactly, with no change to any test's meaning, expected value or string literal.

This file is consistent on its own terms but out of step with the formatter. Some statements are broken across two lines even though they fit on one at the current width. Examples are the static_cast around addMapObject in ActivationTagsCountFrom10001 and DeletionUnlinksTeamsSummonsAndHolders, and the getMapObjectInRange call in QueryTestBitsAndSides. The brace-initialized case tables in IsInMap and TestPositionPlacedLooksAtSensitiveSolidValidObjects use column padding that differs from what the formatter computes. Two trailing comments after EXPECT_EQ lines in the activation test are not aligned with each other.

The cause is probably that the style settings were widened or adjusted after these tests were written, so the files were never re-run through the formatter. The sibling test files show the same pattern. Those patterns include early-wrapped helper signatures, one-line bodies split over three lines, and switch case labels flush with the switch. That points to a project-wide mismatch rather than one stray file.

I could hand-edit only the spots a reviewer happens to notice, or pick and choose which wraps look nicer. I prefer to run the formatter over each affected file and take its output as-is. That keeps the result reproducible, so the next person running the same tool gets no diff. It also avoids a mix of hand and tool layout that would trip the check again. Because the other test files and the shared helper header need the same treatment, I reformat them together so the whole test tree is clean at once. That includes addScene, addSensitiveUnit, the addAt helper and the switch in the random-operations test.

The edge cases are mostly about not changing meaning. Expected record strings like the bracketed effect outputs must stay byte-identical. Only their placement may move. Adjacent string literals that are concatenated, as in the table-row setup, stay adjacent. Aggregate rows in the case tables keep their field order. When a row is too long for one line, the formatter may put one field per line instead of joining it. That is fine as long as the values are untouched. Comments must survive with their text intact, only realigned. The ternary inside an EXPECT_EQ gets re-indented but must keep the same branches.

Nothing in the production code needs to change, and no test should change behaviour. To confirm, the same test suite should build and pass exactly as before. The formatting check should report these files as clean. A whitespace-insensitive comparison of each file before and after should show no differences, which pins down that the reformatting is layout only.